Painting the grid does more work per row than it needs to. For every visible cell, the row's text is fetched again and scanned from its start to reach that cell. Rows with many columns therefore cost far more to paint than their width warrants, and a slow row-text source is queried once per cell rather than once per row. Painting should take each row's text once and walk through its cells in order. Every column must still show its own cell, including columns too narrow to be seen and quoted cells that contain ";".

Right now `Paint` runs `paintRow` for each row, and that calls `DrawCell(col, row, rect)` for every column until x reaches the client width. Inside, `DrawCell` calls `RowText(row)` and then `CellItem(text, col)`. `CellItem` cuts items off a copy of the row text `col + 1` times and keeps the last one. So one row costs a text fetch per cell, plus a rescan that grows with the column index. Across a row that is quadratic in the number of columns, and every cell repeats the `RowText` call.

The simple fix is to move the fetch out to the row level. `paintRow` takes `RowText(row)` once, keeps a `std::string_view` over it, and cuts one cell off the front for each column. That needs a helper in the cell-text module that does what `CellItem` does for a single step: cut up to ';' and trim, while advancing the view. `CellItem` can then be written on top of it, so the two cannot drift apart. `DrawCell` takes the cell text in place of the column index. Its declaration in the header has to change to match and gains a comment, and its empty check now looks at the cell text rather than the whole row.

One edge case needs care. A column whose width is 0 still has to consume its cell, or every later column slips one cell to the left. The cut happens while the argument is evaluated, before `DrawCell` returns early on an empty `shown` rect, so this comes out right. Cells past the last visible column are never cut, which is fine. The test should set a 0-wide first column and a quoted "B;C". It should then check that the next columns show "B;C", an empty cell and "D", each in its own place.